Comparing two large archives spends a lot of time and memory just building name lookups. Every time entries are indexed by name, whether to find which entries stand (later duplicates override earlier ones), to match old entries to new ones, or to pair entries in a diff, each entry's name is copied into a fresh map. For archives with many entries or long paths this doubles the memory held for names and adds allocation churn. The lookups should use the names where the catalogue already holds them, with the same diff results as today.

Today `StandingEntries`, `StandingByName`, `MatchByName` and `DiffArchives` all key an `std::unordered_map<std::string, size_t>` by entry name. Each `emplace(archive.entryNames[i], i)` copies the string, and `DiffArchives` builds two such maps, one per side, while `MatchByName` builds one and calls `StandingEntries`, which builds another. Every one of these maps is local to a call and is read only while the catalogue it indexes is held by const reference, so owning copies of the names buys nothing.

I'll introduce one alias, a map keyed by `std::string_view`, and use it at all six places. The views point straight into `archive.entryNames`. That is sound only while the vector and its strings stay put, and they do for the life of each map: the catalogue is const inside these functions, and no map is kept or returned past the catalogue's use. `StandingByName` does return its map, but only to callers that hold the same catalogue. Lookups such as `newByName.find(newer.entryNames[i])` still work, because a `std::string` converts to `string_view` and `std::hash<std::string_view>` hashes the same characters. I considered interning names or sorting indices instead. An alias is the smallest step and keeps every call site's logic, including the duplicate handling in `StandingEntries`, where `emplace` reports a clash and the later index wins.

Since `DiffArchives` is being changed anyway, I'll also reserve `lines` to the count of chosen standing names on both sides. Each such entry probably yields at most one line, paired or not, so the sum should be an upper bound and appending won't reallocate. If the true bound turns out lower, the reserve only over-allocates a little.

Edge cases to keep in mind are empty names, names with embedded NUL bytes (a view compares by length, as a string does), and repeated names, where the last standing occurrence must still be the one matched. A test should diff archives that have duplicate, empty and NUL-containing names and check that the standing flags, the old-to-new match and the diff lines are exactly what the string-keyed maps gave. It should also run a diff where the `chosen` filters drop entries on one side, to confirm the pairing is unchanged.